The realtime-safety test fails on a busy machine. It pumps messages for a fixed period and then requires that more than 20 audio blocks were processed, but the audio thread may be held back for longer than that. It should wait for the blocks before judging them, so the test stays reliable under load.

Today each phase runs its action, pumps messages for 400 ms, takes the census difference, and then checks that `host.blocksProcessed() - blocksBefore` is above 20. Nothing waits for the audio thread. If the machine is loaded, fewer blocks arrive in that window and the test fails even though nothing allocated or locked. The alternative of raising the fixed pump time only moves the threshold and makes every run slower. I'd rather wait on the condition itself: `pumpUntil` with a generous bound of 30000 ms, wrapped in `EXPECT_TRUE`, so a thread that never runs still shows up as a failure.

The order matters. The census snapshot has to come after the wait, so that the blocks we waited for are the ones whose allocations, frees and locks are counted. The 400 ms pump stays as it is, since the comment notes the timer may switch the session during it. The zero-count expectations remain the real assertion. The other test files I'm changing raise their waits to similarly long patience bounds.